When conversions run at the lowest or a lower priority, only the worker thread's nice value changes. The codecs' own threads probably run at normal priority, and the scheduler still treats the work as interactive, so a long batch makes the desktop sluggish. Low-priority conversion should yield to interactive use, codec threads included.

Today TThread::Body sets a per-thread nice value with setpriority on the thread's own tid, from NiceValueOf(FPriority), and ignores a failure. Nice alone leaves the thread under the default policy, so it can still win wake-up decisions against interactive threads. I also expect threads the codecs create to be the main source of CPU load. A new thread inherits the creator's policy and nice value, so I want both set on the worker before the codec starts anything.

The fix is to call sched_setscheduler(0, SCHED_BATCH) with an empty sched_param when FPriority is tpLowest or lower, before setpriority, and ignore failure as setpriority does. Normal priorities keep their current policy, which should be SCHED_OTHER. That means including sched.h. A test should snapshot /proc/self/task, run one conversion, and check that the new threads have nice 10 and SCHED_BATCH under tpLowest, and 0 and SCHED_OTHER under tpNormal. It should skip when the tests already run niced. The CLI's --low-priority option relies on this.